A failed feed load gives back only a bare status code. The reason for the failure is kept elsewhere, or dropped. After a failed download, callers have to read a separate DownloadError field on the document, and a parse failure's message never reaches the feed's caller at all. Saving also reports through the load status codes ("0, or 3"), which reads oddly and mixes two different outcomes. I want every load to hand back one value that says how it ended and, when it failed, why. I want saves to report their own saved or not-written outcome, so callers stop juggling stale side state and magic numbers.

Today TFeed's loaders all go through FinishLoad. It takes the document's LoadStatus and returns it at once unless it is kLoaded. Otherwise it reads RSS directly when detection is off, or runs DetectVersion and picks a reader through a nested if/else chain, mapping each reader's bool to kLoaded or kNotAFeed. A catch(...) turns anything thrown into kUnexpected, and OnParsed fires either way. The status is an enum-like code, so it cannot carry text. That is why TFeedXMLDoc::LoadFromUrl parks the download reason in DownloadError, a field callers must remember to read right after the call. A parse error's message has nowhere to go.

The fix is a result value that carries the status and, on failure, a message, and tests false when the load did not succeed. TFeedXMLDoc then returns the download reason or the parser's message with its line and column directly, and DownloadError goes away. I prefer this to keeping the side field and adding a second one for parse messages. A side field has to be cleared on every path, can go stale between loads, and is easy to forget. A value returned from the call cannot be out of step with it.

In this file the important point is that FinishLoad must hand the document's result back unchanged when it failed, so the message survives to TFeed's caller. I check it with `!docResult` rather than comparing against kLoaded. The outcomes decided here (kLoaded, kNotAFeed, kUnexpected) carry no message. Since I am touching FinishLoad anyway, I move the format choice into a private ReadFormat(Detect) that returns bool. Early returns make the dispatch much easier to read than the if/else ladder assigning a status. FinishLoad keeps the try/catch, the OnParsed call and the mapping to a result.

The dispatch must stay exactly as it is. Detect::No still reads RSS only. "Atom 0.3" and "Atom 1.0" go to ReadAtom and ReadAtom10. "RSS 0.9" and "RSS 1.0" are read only when the root's name starts with "rdf" (compared with SameText) and ReadRdf succeeds. I now look up the root only inside that branch, which changes nothing because nothing else used it. Any other version starting with "RSS " goes to ReadRss, and anything else is false, meaning not a feed. The catch now only ever sees memory running out, which the comment should say. The `<exception>` include is unused here and goes. So do the unused NotXmlFile class and its include in the XML document source.

Saving gets its own result type with Saved and NotWritten, instead of reusing kLoaded and kUnreadable under the name "0 or 3". SaveXmlToFile, TFeedXMLDoc::SaveToFile and TFeed::SaveToFile change with it, along with their header comments. The load status header is replaced by the new result header in both headers. Every caller that compares load codes numerically, reads DownloadError, or checks a save against 0 or 3 still needs a look and an update.

Tests should pin down several things. A failed URL load through TFeed::LoadFromUrl yields kNotRead with the HTTP or network reason, or "no answer" when the client gives none. A malformed file yields the parser's message through TFeed. Each format still reaches its reader. An rss root declaring RSS 1.0 and an unknown root both give kNotAFeed. OnParsed fires on both loaded and not-a-feed outcomes but not when the document itself failed. A save reports Saved, or NotWritten when the target cannot be written, leaving the old file intact.